The time-domain wave view keeps all of the trace bookkeeping for the displayed document inside itself. That covers the frame records, which record is on screen, which records keep their traces for a replay zoom, the reference trace, the displayed traces and the measurement selection. This state is mixed in with layout, drawing, cursors and input handling. That makes the view hard to follow, and the rules for who may point at a trace, and when, are hard to check or test on their own. I want this state held in one place with a narrow interface, with the view's visible behaviour unchanged.

Today WaveView owns a vector of FrameTraces in m_frames, an index m_currentFrame, the m_useScaleRatio flag from the last Rebuild, and a std::set of kept record indices. It also holds three kinds of raw pointers into those records: m_reference, m_displayed and m_measureSelection. Many member functions touch these fields directly. Resize clears the kept set, swaps away the traces of every non-current record, and then reattaches every remaining trace to the plot. CurrentFrameRecord and a private CurrentRecord both bounds-check m_currentFrame. FrameCount clamps the size to UINT32_MAX. DropTracePointers clears the three pointer holders. The invariants (pointers must be dropped before records are freed, and non-current records give up their traces unless kept) are enforced only by the order of statements scattered across the view.

I'll move all of that into a TraceSet member, m_traces, and declare FrameTraces in its header instead of this one. The view keeps its public getters with the same signatures, so DisplayedTraces, MeasurementSelection, FrameRecords and ReferenceTrace now forward to Displayed(), MeasurementSelection(), Records() and Reference(). Resize becomes ReleaseOthers followed by ForEachTrace with the AttachPlot call. DropTracePointers calls DropSelection and still detaches m_select and forgets the filter sources, because those belong to the view. CurrentFrameRecord and FrameCount forward to Current() and FrameCount(), and the private CurrentRecord goes away. The <set> include in the header is no longer needed. In the source, the helpers FullYRange and FirstWithScale leave the anonymous namespace along with their includes. That suggests choosing the reference and the y range now lives in the new class, which I need to confirm as I move them.

Building a trace needs the view's mode, kind, colours, layout and surface, so TraceSet can't build traces by itself. I could pass all of that context in, or have TraceSet call back into WaveView through an interface. Instead I'll replace BuildTraces(FrameTraces&) with MakeTrace(const WDChannel&, bool useScaleRatio). It returns one RenderChannel, and the constructor hands TraceSet a lambda that calls it. This keeps TraceSet free of rendering details and leaves the "unless it has them" decision with the set. Capturing this in a member initializer is fine as long as the lambda isn't called during construction. m_traces is declared before m_font, which the view initializes afterwards, so I need to check that TraceSet's constructor only stores the function and doesn't invoke it.

AddFilteredTracesToDisplay also disappears from the view's private section. Its job of appending filtered copies to the display list probably moves to where the displayed vector now lives, or gets folded into the callers, and I have to make sure the filtered traces still show up. SetCurrentRecord, Rebuild, SetData, ApplyCommonYRange and the drawing code (Redraw, DrawTraces, DrawLegend, the axis label functions and CursorReadoutLine) all need to switch from the old fields to m_traces accessors. I should look at every remaining use of m_frames, m_keptRecords, m_reference and friends and remove them.

There are edge cases to carry over exactly. With no records, Current() must return null, and so must Reference(). The reference must still skip traces without a scale, as FirstWithScale did. ReleaseOthers must leave the current record's traces in place while emptying the others and the kept set. FrameCount must keep its clamp. Replay zoom kept records must survive frame changes until a Resize.

Tests should pin down the TraceSet contract directly. Traces are made lazily, only when their record is shown. Switching records releases the previous traces unless that record is kept. DropSelection empties displayed, selection and reference. ReleaseOthers behaves as described above. A view-level test should confirm the getters still report the same displayed traces and reference after SetData and a frame change.